In the tree column, the title tip measures and hit-tests a cell's text against the whole cell. It ignores the indentation, the tree and the check box drawn to the text's left. A name cut off by its indentation therefore gets no tip, and hovering over the tree can wrongly trigger one. The tip should only consider the area where the text actually appears.

Today InputHover in the base grid starts textRect and hitRect from the full cell rectangle. It compares the text extent with the full merged hover width. For a tree cell, the tree (margin, indentation steps, offset) and the check box take up the left part of the cell. So a cell wider than its name, yet showing only half of it, never shows a tip. I'll add a virtual GetTextArea hook on the grid that narrows the cell rect. It does nothing in the base grid. The tree grid control overrides it to skip past the tree, using CTreeCell::SkipTree, and then past the check box. InputHover then takes hitRect from the narrowed area, and the width available is the hover width minus the skipped amount.

For the check box I need GetCheckPlacement against an arbitrary cell rect, because m_Rect is only where the cell was last drawn. I'll also clamp the left edge to rect.right so a narrow column can't invert the rectangle. The test should check that the area's left edge equals the check box's right edge. It should also check that a tip shows beside the tree when the text is truncated, that none shows over the tree, and that none shows once the column is wide enough.